A join's progress only says which input it is on and how far into that one file it is. With inputs of very different sizes the percentage jumps around. Twenty thousand tiny clips and one huge one make the estimate nearly meaningless. Users want to see how many bytes of the whole join are done out of how many, how fast it is going and about how long is left, both on the terminal line and in the window title. The figures should stay honest when an input is missing, cannot be opened, or changes size before its turn comes.

Today `join_files` keeps one `input_size`, set when each input is opened. Every callback builds a `JoinProgress` from the input index, the count, the bytes copied of the current input and that input's size. That is all the front end can know, so `permille_done` can only weight each input equally and interpolate within the current one. It knows nothing about the bytes still ahead, so it cannot give a whole-join byte count, a rate or a time left.

I need a total before copying starts, and opening every input up front just to measure it would be costly. Instead I look each path up by name with a new platform `stated_size`. It returns 0 for anything that is not a regular file or cannot be looked at. I do this only when a progress hook is present, because otherwise nobody reads the numbers. The join already treats the length seen at opening as what gets copied, so the stated size is only a first guess. When input `i` is opened, I replace its guess with `input.size`, or with 0 if it did not open, and adjust the total by the difference. A small `Tally` class in an anonymous namespace keeps this state. Its `at(i)` adds the sizes of every earlier input to the done count, whether they joined, were skipped or failed. Because those sizes have already been corrected at opening, done ends up matching what the output holds. `progress(i, copied)` then reports done plus the bytes copied of the current input.

One edge case is a kernel-style file that states no size but is read to its end: done could pass the total. So the reported total is the larger of the two, which keeps the percentage at or below 100. The per-file fields stay in `JoinProgress` alongside the new ones. The small-input path reports `input.size` as copied. The single shared `on_step` callback stays, so a large batch still costs one allocation rather than one per file.

Elsewhere, `permille_done` should prefer the byte figures when a total exists, the worker should keep them, and the front end needs words for bytes, rate and time left, plus a percentage in the window title. The test should mix a missing input with small and stepped inputs and shrink one file after the join has begun. It should check that the first total uses the stated sizes and that the last done and total both equal what was actually copied. For every step it should also check that done never goes backwards and never passes the total.